When a serial line misbehaves, users have no quick way to learn from the tool what the system knows about the adapter behind a port. That means which driver serves it and, for FTDI adapters, how long the driver holds back received bytes. A long hold-back can make replies arrive late. We want a check command that reports these facts so a slow adapter can be spotted.

Today the port header gives ListPorts and PortIdentity, and PortIdentity returns only the USB identity of the adapter. Nothing reports the driver or the FTDI latency timer. On Windows, PortDevices already opens each port's device registry key to read PortName. So I can read LatencyTimer from the same key, accepting it only as a REG_DWORD below 1000, and take the driver's service name through SPDRP_SERVICE. I considered widening TVaPortIdentity or TVaPortInfo instead. But the info struct has a defaulted operator==, and ListPorts results are compared on it, so I am adding a separate PortAdapter query that returns the driver, the identity and the latency. An empty driver and a latency of -1 mean nothing is known. That also covers a port that is not found.

The new check subcommand needs registering next to the others. The Linux side still needs its own implementation, probably reading the driver and latency_timer under the roots the way PortIdentity does. Tests should pin down the defaults for an unknown port, and on Linux a fake tree giving "ftdi_sio" and a latency value.